The main window is slow to appear at start-up because every page of the wizard is built and fitted before it shows, even though most sessions only see the title page at first. The window should open quickly, with the later pages built only when they are first needed. When those pages are built, they must look and behave as if they had been there from the start: the same font-grown spacing and sizes, the same bold title lines, the desktop's control colours, and the same accessibility behaviour. A page built late must not look smaller or plainer than the rest of the window.

Today `fit` works on the whole form at once. It sets the application's honoured font, loops over `TitleFaces` to give each named bold title label its scaled Arial pixel size, and then calls `growWithFont`. That function walks every child widget that is hand-placed, meaning not a window, not under a layout and not directly under a `QStackedWidget`. It moves and grows each one by the factor, raises fixed-row minimum heights, and finally resizes the form itself. Pages added to the `Notebook` after `fit` has run get none of this. Their labels keep the design font and their controls keep design positions.

I want a per-page entry point, `fitPage`, that works out the factor the same way from `QApplication::font()`. I'll move the title loop into a helper that takes a root widget, so `fit` and `fitPage` share it. For `growWithFont` I'll add a flag that skips the final form resize, because a page must not be rescaled as if it were the window; the window's layout sizes it. There is a subtle point, though. When the whole form is fitted, the page widget is itself one of the form's children. Its own geometry is filtered by the same rules, being a direct child of the stacked widget, yet it is still considered. So in page mode I'll put the page at the front of the list, letting it go through the same checks that the window's own children did. The `honoured > 0` guard stays, so the titles are still set at factor 1 when no size is honoured.

The caller only invokes this for non-title pages, since the title page was already fitted with the form. A test should build the window with pages deferred, build them, and compare positions, minimum heights and title fonts against eager building at a non-design font size.